The text search functions declared in the header (FindText, FindTextReverse, ReplaceText, SplitText) have no working implementation yet, so nothing can search, replace or split text. They need to work on multi-byte text, so a match never begins partway through a character, and they need to honour the optional case-insensitive mode. The edge cases also need settling and documenting: empty search text, a start position of 1 or less for reverse search, and a replace count of 0 or less. Callers depend on these rules and on 1-based positions, with -1 for no match.

The source file for text search holds nothing but its own header include, so every declared function is missing. The header sets the contract. Positions are 1-based, and a start below 1 counts as 1. FindTextReverse looks only at the first start-1 bytes. ReplaceText works left to right without overlap and stops after count matches. I am writing all four against that contract, and I am tightening the header wording where it leaves an edge case open.

The main difficulty is multi-byte text. A plain byte search can find the search bytes starting inside a character, and that must not count as a match. I plan to pair the byte matcher, which finds candidate offsets, with the character walker, which says where characters begin. A candidate counts only if the first character start at or after it is the candidate itself. Both only move forward, so one object can hold the two and step them together in a single pass. After a replacement or split, it restarts the matcher past the match length, which gives non-overlapping results. A plain find keeps overlapping candidates.

For ignoreCase I compare lowercased copies of the text and the search text. This relies on ToLowerCase keeping every byte in place and every character's bounds unchanged, so offsets found in the folded copies are valid in the original. That assumption still needs a check against the folding code. ReplaceText then copies the surrounding text from the original, not the folded copy, so the case outside the matches is kept. Owning the folded copies next to pointers to whichever texts are in use avoids copying when case matters. I will disable copying on that holder so the pointers cannot dangle.

Reverse search is harder. Character bounds are only known walking forward, so scanning backward from the end cannot tell whether a candidate begins on a character. Instead I run a forward scan limited to the end offset and keep the last accepted match. That is linear and stays correct. I expect the byte matcher's end argument to reject matches that run past the end, which is what "wholly within" requires. That probably holds, but I still need to confirm it.

The edge cases are as follows. FindText returns -1 when the start offset is at or past the text size, and returns 1 for an empty search. FindTextReverse returns -1 for a start of 1 or less, or when no bytes remain. For an empty search it returns 1 when bytes remain. ReplaceText returns the text unchanged for an empty search, for a start past the end, or for a count of 0 or less. SplitText returns no pieces for empty text and the whole text for an empty delimiter. It keeps a leading empty piece but drops the trailing one after a final delimiter. The header comments for FindTextReverse and ReplaceText get these rules written out.

Tests should cover the following. A byte sequence that appears only inside a multi-byte character is not found, replaced or split on. Overlapping finds work, while replacement does not overlap. A reverse search bounded by start ignores a match that crosses the boundary, and returns -1 for a start of 1. Case-insensitive replace keeps the original case of the text it does not replace. A count of 0 or less changes nothing. Splitting "a,b," gives two pieces, and ",a" gives a leading empty piece.